In the audit's optional-bundle handling, the test for whether the bundle file opened appears twice in a row: once to guard the read and once to guard the hashing. This makes the flow harder to follow. Please gather the handling under a single presence check, with no behaviour change.

Right now the code opens the bundle with open_tile and then checks bundle_file.fd >= 0 twice. The first check guards bundle.read(bundle_file, 4, kMaxBundle) and fails with "cannot read " plus the path if the read fails. The second opens the block that writes the length prefix with put_u32 and passes the released buffer to the leaf-hashes call. The logic is correct but split. A reader has to notice that both conditions match to see that a missing bundle skips everything and an unreadable one fails.

I'll move the read-and-fail line to the top of the existing if block. That keeps one test and puts the read next to the code that uses its result. Outcomes stay the same. A missing file still skips the block. A present but unreadable file still returns fail before put_u32 runs. Nothing else needs to change. Existing tests for a missing bundle, an unreadable bundle and a valid one should pass unchanged, and they are what pins the behaviour down.